The status strip at the top of the device screen does all its work inside every paint. Each repaint reads the power source's name, formats the current time and reads the battery level, and reading the battery means reading files. Any repaint can therefore block on file I/O, and the battery may be read twice per paint. The strip should fetch these values on a steady schedule, about twice a minute, and should paint only from what it already has. The visible output must stay the same.

Right now the constructor starts a 30-second QTimer that only calls QWidget::update. paintEvent then does everything itself. It calls source_.name(), formats Clock::now() through a function-local static DateTimeFormatter, and calls source_.accurateBatteryLevel() up to twice before it falls back to source_.level(). Every paint pays for those reads. That includes paints caused by resizes, exposes or overlapping widgets, not only the timer. Battery reads touch files, so this is the wrong place for them.

My plan is to move all of this into a private refresh() slot. The timer calls it, and the constructor calls it once so the first paint has data. refresh() stores the name, the formatted time and a ready-made charge string in QString members, then calls update(). paintEvent only draws those strings. I read accurateBatteryLevel() once into a local and fall back to level() only when the value is negative. If both are negative, charge_ is an empty string. That matches today's behaviour of drawing nothing on the right. I also keep the formatter as a member instead of a function-local static. The header only needs a forward declaration of DateTimeFormatter, so I hold it in a std::unique_ptr. That in turn needs a destructor declared in the header and defaulted in the source file, where the type is complete. The header also needs <memory>, the forward declaration, and a class comment saying the values come from a timer.

One side effect: the displayed time can now lag by up to one timer interval, since it is no longer formatted at paint time. That is the same 30 seconds that already drove repaints, so it is acceptable. A test should check that the strip shows name, time and percentage right after construction. It should also check that a repaint does not call the power source again, and that a negative level from both sources leaves the right side empty.